ShiftImageContent copies the whole image into a temporary buffer on every shift, which costs a full image of extra memory and time on large images. It should shift in place with exactly the same results, including 255 fill where nothing moves in.

Today the function snapshots all `size` bytes into `before`, then rebuilds each row from that copy. Each row takes at most two runs of source bytes, located through `storedAt` because rows are stored bottom-up, and is padded with 255. The copy exists only so that sources are not overwritten before they are read. Because the stored order is bottom-up, a single memmove over the buffer cannot express the top-first linear move. A per-row scratch buffer would still copy data. Instead I'll apply memmove's rule at piece granularity. Each row is split into up to four pieces: blank, source, source, blank. When the offset is positive, I visit rows from the last top-first row back to the first and apply each row's pieces in reverse. When it is negative, I go front to back. A zero offset returns early. Pieces that overlap themselves are left to memmove.

The test should compare against the same one-linear-move reference on wider images. It needs shifts of ±1 along a row, where source and destination overlap within a row. It also needs a small dx combined with a dy of ±1, a pure vertical shift, and a near-total shift such as 39, 5 on a 40 by 6 image.